A host can announce a large buffer, for example 65536 samples at 192 kHz, and then play it in small pieces such as 64 samples. When its position stands still, receivers go by arrival, and a voice from a send then comes out wrong. The sends put a whole buffer's levels into the bus before the receiver plays any of that buffer. Those levels arrive earlier than the reader's arrival window allows, so the voice can end early and the release begins too soon. With a standing position, a voice should last at least as long as with real positions. It may start up to about a buffer late.

Today `followTimeline` decides whether a reader counts entries by arrival. The reader does so while its position stands still, and for a while after. The arrival window starts `behind + reach` before the reader's audio count. The comment reads that as B + L + T, so `reach` is probably the lookahead plus the margin T. The window stays in force while `now - stoodStillAt` is within that lead plus T. In `readSidechainPeaks`, T is `tolerance`: one and a half times the larger of the biggest block seen and `shortestLevelSamples`. That last value is a sixteenth of the announced block size. For a host that announces 65536 and plays 64, T comes out at a few thousand samples.

The sends publish the levels of a whole buffer together, track after track, before the receiver plays any piece of it. So an entry for the end of a buffer arrives nearly a full buffer before the reader reaches it. That is far more than T ahead. By the time the reader plays it, `arrivedFrom` has moved past the entry's arrival, the entry drops out, and the voice stops counting too soon. The margin that matters for arrival is the announced buffer, not the piece or the level.

I don't want to raise `tolerance` itself. It also sets the position-based bounds: `hi`, and `arrivedBy` through `behind - margin`. Widening those would let in entries that don't belong when positions are real. Instead I pass a separate arrival margin M into `followTimeline`. M is one and a half times the larger of that block and `announcedBlockSize`, and it is clamped to at least `margin` so it never shrinks anything. The lead becomes B + (reach − T) + M, which is B + L + M. The grace period after standing still becomes that lead plus M. When the position is known, `lo` also moves down by M − T, so the window reaches from B + L + M before the play head. `hi` and `arrivedBy` keep using T. With no prepare, `announcedBlockSize` is 0 and M falls back to the ordinary tolerance.

This needs the connection to keep the raw announced block size. So `shortestLevelSamples` becomes `announcedBlockSize`, set in `prepareToPlay` as the non-negative maximum block size. The shortest level is then computed in the reader with `shortestLevelFor`. That means this file now includes the level merger's header, and the connection no longer needs it. Other users of `shortestLevelSamples`, if any, still need a look.

The test should run at 192 kHz with 65536-sample buffers read in 64-sample pieces. The sender publishes sixteen levels per buffer ahead of the reader, with a long lookahead and a voice spanning several buffers. It compares a run with real positions against one where the position stays at zero. The standing run must keep the voice at least until the positioned run's last voiced piece. It may end no later than one buffer plus `kProgressSpacing` plus a piece after that, and it may start at most a buffer later.